Code throughout the project reaches straight into PointList's `pnt` vector and `pnn` count. Readers should instead go through a narrow read interface, so the list's internals can later change without touching every caller. The fix must not change any behaviour.

In LiteralAssignTextRows, the left end of the raised text is found by reading `points.pnt[...]`. That is the storage vector itself, picked out by the `fig.K[k]` index. This caller only reads, so it has no reason to know that the storage exists. The wider effort is to give PointList an indexing operator and a `Count()` accessor for readers. Writers that really need the raw vector or count, such as gathering and the in-place column sort, go through `PointStorage::Entries` and `PointStorage::Count`. Once every reader uses `points[i]`, the fields can probably be made private.

The edit here is one expression: `points.pnt[idx].x` becomes `points[idx].x`. The index, the cast and the arithmetic stay the same. I am keeping the explicit `static_cast<size_t>` so that the operator sees the same argument type everywhere. The sibling AssignTextRowsWith has the same expression and should change to match. No behaviour should move. The existing tests, which compare the literal row assignment with the fast one, are what pin this down, so they must still pass bit for bit.